The elevation profile that is about to print needs to show the climb and descent totals. Those totals should carry exactly the same wording as the route sheet uses ("Dénivelée cumulée : " and "Descente : "). Today these labels exist only as literals inside the route sheet's totals table. A second copy in the profile would drift apart from the first, and the two printouts would then read differently.

In routeSheetLayout the totals come from a small table of TotalLine entries. Each entry holds a value, a `const char *` label written as a UTF-8 literal, and a unit. When each line is drawn, the label goes through QString::fromUtf8 and is joined with the number and the unit. The climb and descent labels are two of those literals. I want the profile code to print them too without retyping them, so I'll hoist them into the header as shared `inline const QString` constants, kClimbLabel and kDescentLabel, in the RouteSheet namespace. A header constant of type `const char *` would also work. But a QString avoids decoding the same text in two places, and the profile side works in QString anyway.

That means TotalLine's label field becomes a QString. The three labels that stay local turn into QStringLiterals so the table stays uniform. Drawing then simply concatenates line.label with the number and the unit, and fromUtf8 is no longer needed. Units stay Latin-1 `const char *`. The page-break logic and positions are untouched. The existing route-sheet layout tests should still give identical text for all five totals. A profile test can later compare its printed labels against the same constants.